To get a page and the script statements it carries today, a caller has to point the document at a holder for those statements, ask the document to build the page, and then remember to unhook the holder. The runtime choice, the escaping of attribute text and the page's input file also live on the document, even though the page writer is the part that uses them. Tests and the live view should be able to ask the page writer itself for a whole page, optionally with its script's head and button statements, and to choose the runtime for one write. Nothing should be left pointing at a finished request.

Right now the writer reaches back into the document for its decisions. AddHtml asks doc_.WantsRuntime() and doc_.CarriesRuntime(). AddParams copies the script head into doc_.scriptParts and clears its buttons. AddButtonScripts picks doc_.scriptParts unless it is running on the second thread. The escaping goes through KesDoc::AddAttributeText, which is most of why this header includes KesDoc.h. The two tests that need statements show the cost: they set doc.scriptParts, call BuildHtml, and reset the pointer by hand. If anything between those steps leaves early, the document keeps a pointer to a dead local.

I want the writer to own all of this. It will hold the runtime choice, and WantsRuntime, NeedsRuntime and CarriesRuntime will be its own, with a scope class on the writer that restores the earlier choice. The holder for statements becomes a private pointer that only a single write entry point sets. That entry point creates the page, aims the pointer at it when statements are asked for, and clears the pointer in a guard on every exit. So no caller can forget to clear it.

I could keep the pointer on the document and wrap it in a helper, but the writer would still depend on the document's header, and the pointer would still be public state anyone could set. The check for the second thread stays as it is. Only the first thread fills the holder, so when the work is split the button list covers just the first thread's buttons, and the new type's comment has to say so. NeedsRuntime treats a missing project as needing the runtime. The input file path and its flag probably move here too, because the resource listing reads them.

On the document side, the runtime members, BuildHtml, BuildParams, WriteStringParam, AddAttributeText and the resource helpers go away. The escaping moves to a params namespace. The runtime constants need to become free names; probably a page-options header defines them, which I still need to check. The header needs cstdint for the flag's type. Every caller of the removed document members still needs a look. The live-view test and PageOf switch to asking the writer. Tests should pin down four things: the head and statements returned are exactly the bytes inside the page; the runtime choice comes back after the scope ends; a later write without statements leaves nothing filled in; and the flag for all buttons is false whenever a second thread wrote some of them.